When an animated GIF, APNG, WebP or AVIF has a canvas over the animation pixel cap, the gallery quietly shows its first frame as a still picture. Nothing tells the viewer that the file is really an animation that was held still because of its size. From the outside it looks like a broken animation. I want the decoder to report, from the headers alone and without decoding any frames, that a file claims an animation too large to play. The UI can then say so instead of leaving people puzzled.

Today the AVIF path builds a decoder inside OpenAvifFrames. It sets imageSizeLimit to kMaxAnimationPixels, parses the boxes, and returns null if parsing fails or there are fewer than 2 images. It also returns null when width times height exceeds kMaxAnimationPixels. That null covers several different cases: not a sequence, unparseable, or simply too big. A caller cannot tell them apart. The WebP reader folds the same canvas check into OpenWebpFrames in the same way. The result is a still first frame with no way to learn why.

I want a per-format query that returns the canvas of an animation of two or more frames, or nothing, with no size verdict of its own. A shared TooLargeToAnimate then compares the canvas to kMaxAnimationPixels. For AVIF, I split the decoder setup and parse into a helper, ParsedSequence, that takes the size limit as a parameter. OpenAvifFrames keeps calling it with kMaxAnimationPixels and keeps its own width-times-height check. The new AvifAnimationCanvas calls it with kMaxPicturePixels. It has to use the larger limit because libavif's imageSizeLimit would otherwise reject exactly the oversized sequences I need to detect, and the query would say nothing. Folding SetIOMemory, Parse and the imageCount test into one condition keeps the helper short. Parsing reads the sample table only, so this check stays cheap.

Edge cases: a file over kMaxPicturePixels fails to parse and yields nullopt, so it is not reported as too large to animate. That is probably acceptable, since the still decode likely has a refusal of its own. The cast of width and height to int is fine under kMaxAvifSide. A single-image AVIF yields nothing, so stills are never flagged. In TooLargeToAnimate, bad_alloc maps to false.

Alongside this, WebP, APNG and GIF each need a matching canvas function, and DecodedPicture gains a tooLargeToAnimate flag that DecodePicture presumably sets. Tests should pin down several cases: an AVIF sequence just over kMaxAnimationPixels still gets no frame reader but is reported too large; one at or under the cap animates and is not flagged; and a one-frame AVIF is never flagged.